Loading a project with many modules that share a name (ignoring case) is far too slow. Each new module is checked against every existing one, and the numbering search starts again at " (2)" each time. Looking up a module by name also walks the whole list. Adding and finding modules should take roughly constant time however many there are. The visible behaviour must stay the same: duplicates get " (n)" suffixes, literal names that are already taken are skipped, and lookup ignores case.

Right now `LoadedProject::addComponent` uses a `taken` lambda that runs `std::any_of` over `components_` with `equalsIgnoringAsciiCase`. When the name clashes, it tries " (2)", " (3)" and so on from 2, and each try rescans the whole list. Thousands of modules with the same base name therefore cost time cubic in their count. `component(name)` is a linear scan too. My fix is to keep an index from the ASCII-lowercased name (`toLowerAscii`) to the component's position, and a per-base counter of the next suffix to try. The counter's key is the folded base, so "Modul" and "MODUL" share one counter. A do-while check against the index still skips any literal name that is already taken, such as "Modul (3)". Lookup by name becomes a single hash find. The "Das Modul … gibt es im Projekt … nicht." error stays as it is, and `<algorithm>` is no longer needed.

The header needs `<unordered_map>` and the two new members. A test should add "Modul (3)" first, then 3000 names alternating "Modul" and "MODUL", then "modul (2)". It should check that the first keeps its name, the next becomes "MODUL (2)", the one after skips to "Modul (4)", and the last becomes "MODUL (3001)". It should check that "modul (2)" turns into "modul (2) (2)", that lookups ignoring case return the right element, and that an unknown name throws `Failed`.